The tab browser screen and the standalone web view controller each carry their own copy of the page's address, content and title fields, plus the same link-handling code. Both turn a page link's type and id into a link record and push the screen the router picks. Two identical copies can drift apart. A fix to link routing or to how these fields are stored should be made once and apply to both screens. Their visible behaviour should not change.

Right now TabBrowserScreen derives straight from WebBrowserScreen. It owns url_, content_ and titleStr_ with their getters and setters. It overrides goDetail to build a record with PageBridge::linkRecord and hands it to didSelect, which pushes AdJump::didSelect(link). MyWebViewController has the same goDetail/didSelect pair and reads the same url_, content_ and titleStr_ fields, so the fields and the routing probably sit in two places today. I'll put them once in an intermediate RoutedBrowserScreen under WebBrowserScreen and have both screens derive from it. The other option, a free helper function, would still leave each class keeping its own fields and its own goDetail override.

Once the members move into the base, the subclasses can no longer use the private fields. Every use in viewDidLoad, viewWillAppear, loadMyView and reloadWithNewProgressBar has to go through url(), content() and titleStr(). The Advs forward declaration can go from the header. The AdJump, Advs and PageBridge includes can go from both source files. webViewShouldStartLoad still calls WebBrowserScreen's version directly, so I need to check that the new base doesn't override it in a way that gets skipped. MyWebViewController's header needs the same treatment. A test should pin down that a link with a given type and id still pushes the routed screen from both screens. It should also check that viewDidLoad still loads the address or, when there is none, the content, and that it sets the title.